The point and rectangle types that the marks, toolbar, drawing and test code share are named as if they belong to the capture overlay. The same pixel-coordinate geometry is used outside the overlay, though. The types should carry a neutral name so that modules outside the overlay can use them without that confusion, and every caller and test should compile against the neutral name.

Right now finish_mark, text_mark, toolbar_origin, toolbar_layout and the GDI helpers such as draw_pen_stroke, draw_outline and draw_mosaic_cells all take OverlayPoint and OverlayRect. The marks and toolbar logic does not depend on the overlay. Only the type name ties it there. I'm renaming the types to PixelPoint and PixelRect and renaming them everywhere, rather than keeping aliases. Aliases would leave two spellings in use at once. Toolbar.cpp's private clamp32 is going away too, because it now calls saturate_i32, probably declared next to the new types. The overlay headers are being consolidated at the same time, so test includes need updating.

In this test, the vectors passed to finish_mark have to become PixelPoint and PixelRect or they won't bind to the new signature. The assertions stay as they are. The test should keep pinning that a pen with one point yields nothing and that a two-point pen commits. The static_assert that PixelPoint matches POINT's size still needs to hold.